The simulator test files don't match the project's formatting conventions. In the cutter test, the include order is wrong and trailing comments are misaligned. One assertion also runs past the column limit. The sibling world/camera test has the same kinds of problems. Bring these files into line with the formatter so that a format check passes cleanly and real changes aren't buried under formatting noise. Test behaviour must stay exactly the same.

Right now the cutter test includes "sim/SimCutter.h" first, as a "main header", then <cmath>, then <gtest/gtest.h> in its own group, and then the project headers. A test file has no main header in the sense the formatter uses, so the formatter wants something different. gtest goes at the top, then <cmath>, then one sorted block of project headers, with sim/SimCutter.h after platform/Clock.h. The two queued sendxyNoW calls in HeadMovesAtItsSpeedAndArrives carry extra spaces before their "// 1 s" and "// 0.3 s" comments. The BusyUntil assertion in AccelerationShapesTheMoveButNotItsEnd is one long line that needs a break after the first argument, with the rest aligned.

I'll run the formatter instead of hand-editing, so the result is whatever the configured style produces and stays stable on the next run. The world test needs the same include reshuffle and wrapping. There is one small non-formatting edit there: the WorldOptions for SimMachine becomes a named const local instead of an inline call, probably so later lines in that test can read it. Nothing else should change semantically. The assertions, times and expected positions all stay identical, so the existing tests are the check. They must build and pass unchanged, and a second formatter run should report no differences.